The typing benchmark and the layout benchmark each carry their own copy of the word list and of the generator that builds a 1 MB sample document with paragraphs of 150–250 characters and mixed bold, italic, font and size runs. The two copies have already drifted apart: one also sets justified alignment on some paragraphs and the other does not. Both benchmarks should build their documents from one shared generator and word list, so that they measure comparable text and a later change to the sample document happens in one place.

Right now the typing benchmark defines a local Words array and a makeDocument(bytes) function. The function adds a "Times New Roman" font and appends words with attributes chosen by the word index: font 1 on every seventh word, bold on every fifth, italic on every eleventh that is not also a fifth, size 14 on every thirteenth. Each paragraph's target length is 150 + (paragraph * 37) % 100. The layout benchmark holds an almost identical copy. The one difference is that it sets p->alignment to Justified when paragraph % 4 == 3. It also uses Words in its typicalEntryRtf builder.

I will move the generator and the word list into a shared bench header. MakeSampleDocument takes the byte count and an optional justification setting, and kSampleWords holds the words. I considered keeping two generators, or giving one of them a bool parameter. A small enum such as Justify::EveryFourth reads better at the call site and keeps the layout benchmark's current alignment exactly. The default has to mean no justification, so that the typing benchmark, which calls with only the size, still gets left-aligned paragraphs as before.

The layout file's Fixture switches to the shared call with EveryFourth. Its RTF builder switches to kSampleWords. Both benchmarks add the include, and the shared source or header has to be added to the bench build target. That build setup still needs a look.

The main thing to check is that the output does not change. For the same byte count, the shared generator should produce the same paragraphs, runs, attributes and alignment as each old local copy did, so timings stay comparable with earlier runs. A quick check that compares paragraph count and the alignment of a few paragraphs for both Justify settings would pin this down.